The tray icon test hard-codes " Kalendo v2.74 " as the main window's tooltip hint. Each version bump means hunting down that literal here and in other tests. The test should follow whatever version the build declares, so that a release changes one place and the tests stay correct.

In the CoolTrayIcon test, tooltipIsTheHintCutTo127Characters has a table of rows. The first row feeds " Kalendo v2.74 " in as the main window's hint with ShowHint on, and expects the same string back. That string is a frozen copy of the versioned program name. The rest of the project is moving to a shared version header, KalendoVersion.h, which holds kVersionedName and kVersion. The Easter form title, the credits fader, error boxes and the settings file name already build their text from it. If this test keeps the literal, it is probably the one that breaks on the next version bump.

I could make the row a neutral string, since the row only checks that a short hint passes through unchanged. But it is labelled as the main window's hint, so I keep that meaning. I build both the input and the expected value as a space, then kalendo::kVersionedName converted with QString::fromLatin1, then a space. The leading and trailing spaces must stay. The other rows, including the 127-character cut, stay as they are.